Three places turn text into one safe line, each with its own rules: the run log's OneLine, the drive list's ShownText and the terminal's PrintableLine. They disagree about C1 controls, the line and paragraph separators, tab and invalid UTF-8. A label or path shown in one place can therefore break or steer a line in another. I want a single rule for what counts as a control and becomes '?', applied everywhere.

Today OneLine walks the encoded bytes itself. It turns every byte below 0x20, and 0x7F, into '?'. In a UTF-8 log it also replaces C2 80..9F and E2 80 A8/A9 with a '?' followed by \x01 marks, then erases the marks. ShownText only handles C0, DEL and C2-prefixed C1. PrintableLine decodes code points, keeps the tab and turns invalid bytes into '?'. I am routing all three through ulvenor::PrintableText, so the rule lives in one place.

The log needs care. Its UTF-8 text can still carry a path's raw invalid bytes, which are meant to reach the log unchanged, so OneLine asks for InvalidBytes::kKept. A non-UTF-8 codeset is not decoded at all. There only bytes below 0x80 that ShownAsQuestionMark flags are replaced, because 0x80..0x9F are letters in Windows-1251. The header comment has to say this now.

Tests should pin down:
- separators and NEL in a UTF-8 log become '?';
- invalid path bytes survive in the log;
- CP1251 high bytes stay untouched;
- a tab now becomes '?' in terminal output.